Each board (circus, balloon, cake and probably others) carries its own copy of the same opening code. That code checks for an app and a current profile, chooses the level index, checks the index can be opened, reads the level file, parses it and builds the board. Each board also keeps its own pause counter and resume delay, with the same reset and the same "is it paused" test written out by hand. The copies drift apart: only the balloon board refuses a level that is missing from the level table.

We want one shared way to open a board from its level files and one shared pause state. Each board should then state only what differs: its name, its endless file, its path and parser, and whether it needs a level-table row. Opening and pausing should behave the same as they do now.

Today CircusBoard::Open first returns null if there is no app or no current profile. It then calls its own ChooseLevelIndex, which forwards to MainBoard::ChooseLevelIndex with kCircusEndlessLevelFile. Next it checks IsOpenableIndex and hands OpenLevelFile two lambdas. One calls LoadLevelFile, which reads CircusLevelPath(index) into a Buffer and runs ParseCircusLevelFile. The other constructs the board. Balloon and cake repeat this almost word for word. Cake passes an endless flag to its parser. Balloon adds a HasLevelRow refusal for numbered levels. The only real variation is those few parameters, so describing them as data is the natural cut.

I'll describe each board's level files with a BoardLevelFiles<File> record in the shared board header. It holds the board name, the endless file index, a path function pointer, a parse function pointer that takes an endless flag, and a needsLevelRow bool. A generic OpenBoard<T> then does the profile check, index choice, openable check, optional level-row refusal and load. Circus's parser ignores endless, so its record wraps ParseCircusLevelFile in a captureless lambda that drops the bool. Because the lambda has no captures, it converts to the function pointer. Circus sets needsLevelRow to false, so it keeps its current behaviour of not refusing a missing row. Only balloon gets true. I keep the record in an anonymous namespace as a const file-level object.

I could instead make the board classes derive from a templated opener, or give each board virtual hooks. But opening happens before there is an instance, and plain function pointers keep the record a simple aggregate. OpenBoard<T> still has to call T's constructor with (app, replay, level, endless, endlessDifficulty, file). I need to check that its signature matches for all three boards. The balloon refusal message and its use of index + 1 must stay intact inside OpenBoard. I also need a look at whether the header, which now includes Buffer.h instead of forward-declaring Buffer, leaves any board-local ChooseLevelIndex, LoadLevelFile and TellLevelRefused declarations that must go.

For pausing, the header already points kResumeDelayFull at PauseGate::kCooldownDone, so the constant keeps its meaning. In the circus constructor, pauseCount = 0 and resumeDelay = kResumeDelayFull become pause = PauseGate(). The aim gate becomes pause.count == 0. UpdateFraction's hand-written test "pauseCount > 0 || resumeDelay < kResumeDelayFull" becomes IsPaused(). I need to make sure IsPaused encodes exactly that: paused while the count is positive or while the cooldown has not reached done. Otherwise the game would resume a frame early or stick. The power-punch hint's level and phase move into one small struct, powerPunchHint.level and .phase, matching cake's weddingCakeHint.

Tests should pin several things down. Opening fails with no profile. An out-of-range index is still refused for each board. A balloon level with no level-table row is refused with the same message, while circus and cake are not. Cake's parser still receives the endless flag. Pausing, then unpausing, keeps UpdateFraction frozen until the cooldown finishes, exactly as before.